The plan check sum of a renaming journal is computed one byte at a time. On a plan of 100,000 files this cost shows. We want a cheaper check sum in a new journal format. Journals already written by earlier releases must still be read, so that a pass they recorded can still be undone or recovered. Any later, unknown format must still be refused with a clear message.

Today the journal's plan line carries FNV-1a 64 over every byte before it, and the header check accepts only version "1". The per-byte multiply is the cost. My plan is to mix the text in eight bytes at a time as little-endian words, padding the last word with zeros, and then mix in the length. Each step is one to one, so any one changed word still changes the sum, and the work drops to about an eighth. Because the text can arrive in pieces, the hasher has to carry a partial word between calls. It also needs a byte swap on big-endian machines so the value is the same everywhere. Old journals would fail this new sum, so I am bumping the version to 2, and ParseHeader will report whether the byte-wise sum of version 1 applies. Plain Fnv1a stays for that case.

In the tests, the round trip through JournalPlanText already covers the new format. I am adding a literal version-1 journal with its old check sum and asserting that its one step parses. The "later format" case has to move from version 2 to version 3, expecting the message "written in another format (version 3)". The damaged-journal cases, which expect "check sum", should still hold under the new sum.